The SVG drawn from our painter code can come out looking wrong with no warning. When a painter uses something the SVG writer cannot express, such as a gradient brush, text, a dashed pen or a bitmap image, that part is simply missing from the file, and the icon built from it looks broken. I want the writer to admit what it cannot write: a drawing that used any of these should be reported as incomplete, and the icon left empty. Plain solid shapes and lines should still produce a valid SVG document that any standard renderer draws correctly.

The icons are probably drawn by running our ordinary QPainter code, the same strokes DrawGlyphPicture makes, into a paint device that writes SVG. A writer like that only knows a few things: rectangles, paths and lines with a solid pen and a solid brush. Everything else the painter can do lands in its paint engine too. If the engine just skips what it cannot translate, the output is a valid document that is missing pieces, and nothing tells the caller. That silent loss is what I am fixing.

I don't want to teach the writer gradients, text and images, which would turn it into a full SVG generator. I also don't want to scan the finished document for gaps after the fact. I would rather have the drawing keep a flag, read as complete(), that goes false the first time the engine meets something it does not support: a non-solid brush, a pen style other than SolidLine, a drawText call, or a drawImage or pixmap call. The caller then leaves the icon empty instead of shipping a partial one. This is a cleaner failure, and it still lets solid shapes through unchanged. It also fits the related changes. Tile signs are now drawn in a caller-chosen ink colour (white on the window's tiles) and still with solid round-capped pens, so coloured glyph strokes stay within what the writer supports.

There are a few edge cases to watch. Setting an unsupported brush or pen is not enough on its own; it has to be used in a draw before it counts. The test does not cover this: no case sets an unsupported brush or pen without also drawing with it. A solid-shapes drawing that sets a pen of width 2 and a blue brush has to stay complete even though it also draws a line. The viewBox has to match the rectangle the drawing was created with.

The test should check both sides. It uses five cases: solid shapes alone are complete, and adding a linear gradient, text, a dashed pen or an image makes the drawing incomplete. For the complete case I want an independent reader, QSvgRenderer, to accept the document. I also want the viewBox to come back as 0,0,40,20, a pixel inside the square to render blue, and a pixel on the square's left edge at x=2 to carry the red pen. That shows the fill and the stroke both survive the round trip, not just that the file parses.